The CEF script bridge test and the skin web server test each define their own copy of the "TWL.Echo" test script module: an invoke that answers "pong", a release, a create that accepts only that class, four no-op module hooks, and global atomic counters. The two copies have already drifted apart. One counts creates, the other counts calls made off the main thread. Any fix to the echo module has to be made twice. The tests should share one echo module, with one set of counts that every test can read, and each test's setup should start from zeroed counts.

Today the bridge test keeps g_creates and g_calls at file scope. Its EchoCreate checks the class name against "TWL.Echo", bumps g_creates and hands back EchoInvoke and EchoRelease. Its setup zeroes both counters and registers the module with Interop_Add("Test", ModuleLoad, ModuleUnload, EchoCreate, ModuleSetOverride, ModuleSetOption). The skin web server test has nearly the same block. It counts g_echoCalls and, through CountEchoThread, g_echoOffMainThread, and it counts a create only when the create runs off the main thread. It never counts creates as such. It zeroes its counters in Start rather than in setup. The duplication is the whole problem: two modules that register the same name and class, each tracking a different subset of what matters.

Both tests already use the shared interop test header in the interoptest namespace, which already provides TrackedObject and PumpUntil. So the echo module belongs there. I'll add a struct holding three atomics: creates, calls and offMainThread. A function-local static accessor, Echo(), returns it, so each test binary gets one instance without needing a separate definition file. The invoke, release and create callbacks become inline functions in that namespace. Create counts both the create and its thread, and invoke counts both the call and its thread. That makes the shared module a superset of the two old ones.

The alternative the code suggests is to keep file-scope globals and just share the callbacks. That would need an extern and a definition somewhere, which is awkward in a header-only helper, and the static accessor avoids it. The four module hooks that only return true don't need names any more. Captureless lambdas convert to the function pointers Interop_Add takes, so I'll pass them inline. I still need to check that Interop_Add's parameter types are plain function pointers, so the conversion actually happens.

Registration goes into AddEchoModule(), which zeroes all three counts first and then registers. Tests can no longer forget the reset at setup. The bridge test's setup then becomes a single call and stays equivalent. The web server test still zeroes calls and offMainThread in Start, because it runs between setup and the requests it measures. Keeping that reset is harmless. One subtle point is that the server test's offMainThread now also counts creates off the main thread. The old CountEchoThread already did that, so its assertions keep their meaning. The header needs <atomic>, and strcmp has to be reachable there too. I'll probably confirm <cstring> is pulled in, though the old test files compiled with it.

Edge cases: the counts are atomics because the web server test runs the server on its own thread, and a misrouted request could bump them from there. Zeroing happens before Interop_Add, so no callback can race the reset during registration. Each test binary registers the module once per fixture setup, as before. Teardown presumably still removes module_ through whatever call the fixtures already use, which I'll leave alone.

For tests, the existing assertions pin the behaviour down once they are rewritten against Echo(). The bridge tests still expect one create and one call in CreateInvokeAndRelease, zero of both in the argument-error, quote and other-origin cases, and zero creates in the unknown-owner case. The server test still expects two calls and zero off-main-thread work when the server runs on its own thread, and zero calls for a queued request to a stopped server. If those pass unchanged in value, the shared module behaves like both old copies.